This source file does not match the project's clang-format style. The field-member list is packed onto a few long lines. One branch in LoadFieldsTable runs past the column limit. A short early-return in CQdProject::Load is split across two lines even though it fits on one. The ClassBuilder chain in CQdProject::Class is indented by hand. Because of this, anyone who runs the formatter picks up unrelated churn in their change. I want the file brought in line with the formatter output, with no change in behaviour, so later reviews show only real edits.

Right now the file is laid out by hand. kFieldMembers is a constexpr initializer_list of fourteen member names, bin-packed into three continuation lines. In LoadFieldsTable, the branch that stores a string value is a single long line. That branch applies when the value is a string, the member is not "ID" or "LinkFieldID", and the name does not contain "Type". CQdProject::Load puts RaiseError(53, ...) on its own line under `if (!in)`. The ClassBuilder chain in CQdProject::Class uses a fixed small indent instead of aligning with the builder expression. None of this is wrong for the compiler, but it is not what the configured formatter produces. So whoever next touches the file and formats it would drag these hunks into an unrelated change.

The fix is to take the formatter's output as it is rather than hand-tune it. I could fence the member list with format-off markers to keep it compact, or restructure the Class() initialiser so the chain lands somewhere prettier. Both would leave special cases that drift again. Running the tool and accepting the result gives a fixed point. That holds even though the list comes out one name per line aligned after the opening brace, and the builder chain ends up indented deeply under `ClassBuilder<CQdProject>("CQdProject")`. Every token stays the same; only whitespace and line breaks move.

The one place to read carefully is the if/else-if ladder in LoadFieldsTable. The wrapped branch now has its body, `item[m] = v.AsString();`, on the next line with no braces. It is still the single statement governed by that else-if, and the following `else if (v.IsNumericType() || v.IsBoolean())` and final `else` still attach to the same chain. So the dispatch order is exactly as before: IsChoiceField first, then the string case, then numeric or boolean, then ToText. The joined `if (!in) RaiseError(...)` is likewise the same single-statement if. The order and contents of kFieldMembers stay the same, which matters because the loop walks it by member name.

The same pass needs to go over the neighbouring sources and tests so the tree is consistent. That includes the ClassBuilder chains for CQdChoiceValues and CQdField, wrapped calls in the SQL engine, the test fixture's struct and long string cases, and sorting of #include blocks. The include reordering deserves a quick look to confirm that no header depends on being pulled in earlier. Any include that turns out to be unused should be dropped deliberately rather than silently.

There is no new behaviour to test. The existing project-loading tests should pass untouched, including the malformed-project cases with their exact fault messages and the fields-from-definition-table test. Beyond that, the check worth pinning down is that running the formatter again over these files yields no further changes. That confirms the result is stable and the style can be enforced from now on.